Opening a netCDF file with a very large variable, or a damaged file whose header claims a huge size, can make the reader produce an enormous amount of text and use up all memory. Users want a setting for how much text a single variable may produce, found in the View menu and applying to files opened after it is changed. A variable over the limit should be summarised rather than listed. The file should still open and show its text, and the user should get a message saying it is shown only in part and how to raise the limit.

Today LoadAndShow runs CBrinewickDoc::BuildText in the background with only the path and the job control. It treats any outcome that is not ok() as a failure: the title, path and text stay those of the file already shown, and an error box names the file that failed. There is no way to pass a per-variable text limit into the render. If I add a limit, a summarised variable will probably not count as ok(), so with the current check a file that is cut short on purpose would be refused outright.

I read the limit from AppKey::kVariableTextLimitMB, shift it left by 20 to get bytes in CdlOptions::variable_text_limit, and capture the options by value in the background lambda. BuildText and the isolated reader then take the options. The outcome is split three ways. Cancelled or overtaken loads still return without any change. An outcome that is complete_but_for_notes() is shown and its notes follow after it. Anything else keeps the existing failure path. I build the notes string before that check so that an empty string means a real failure. I shorten it with ShortenedLog, as the log is shortened elsewhere, because the notes can be long. The box is shown only after ShowBuiltText so that the text is already visible behind it. The box text names View > Text Limit per Variable... so the user knows where to raise the limit.

The main frame needs the menu command and an input dialog that writes the setting. A test should set the limit to 1 MB and open a file with a one-million-float variable. It should then check for exactly one box with caption "Brinewick" mentioning the variable, a new window title, and summary text in the buffer.